Projector mode currently enlarges the main window by one fixed factor. Presenters need to choose how much it is enlarged, and the choice should persist like the on/off setting. The tests must check the toolbar layout at the largest factor and must not leak a non-default factor into later tests.

The projector tests share one settings file, so TearDown already switches projector mode off with Window->Projector->SetOn(false). That way the tests that follow start in normal mode. Once the scale factor is configurable and stored beside the on/off flag, a test that changes the factor would leave it in that shared file. The next test would then open a window scaled by the wrong amount. So TearDown also has to put the factor back with SetFactor(TProjectorScale::kDefaultFactor), inside the same `if (Window)` guard. This needs braces now that the guard covers two statements.

The 1024 by 768 toolbar test claims that every action appears as a button without the overflow menu. That claim only means something at the worst case. I set the factor to 250, the largest, before turning projector mode on. The comment notes that icons alone would not fit at full size there. That is the layout the test should pin down. Other tests that rely on the default factor stay valid because TearDown resets it.